The SQL rewriter's scan of an ODBC escape's arguments treats only single quotes as quoted text. A double-quoted argument holding an apostrophe, or a quoted or back-quoted argument holding a brace, throws off where the escape ends. Parameter markers and identifiers that follow the escape are then miscounted or left unrewritten. Such escapes should end at their real closing brace.

In scanToken, the loop over an escape's body counts braces to find the closing one. It skips only single-quoted runs, stepping over backslash escapes inside them. A double-quoted string like "it's ?" therefore opens a single-quoted run at the apostrophe that swallows the rest of the statement. In {fn concat("}?", `{`)}, the brace inside the double quotes closes the escape early. Either way, the `?` after the escape is misread.

My plan is to treat ', " and ` alike: each quoted run ends at its own quote character. Backslash escapes are honoured in single and double quotes but not in back-quoted names, since a backslash is literal in an identifier. Comments inside the escape body probably have the same problem, so I also skip them whole with the existing comment helpers.

In the quote-case table I add three entries. The first is a double-quoted argument with an apostrophe, where the marker after the escape is found. The second has braces inside double and back quotes. The third has a back-quoted name holding an apostrophe; the expected output passes the escape through with x quoted and the FROM rewritten, and its marker field differs from the other new entries.